Two files each keep their own private copy of the same "first free shot slot" search over a projectile direction table. One is used for enemy bullets and heavy shots, the other for player bullets. The copies can drift apart, and then enemy and player shots would pick or drop slots differently. One shared definition should serve both.

Right now this file has LowestFreeShotSlot, a template. It scans dir from index 1 upward, calls PollKeyboard on each step, and returns the first index whose direction is 0, or 0 if none is free. The player file has FreeProjectileSlot, a template with the same body. EnemyBullet and EnemyHeavyShot call the local copy, and both return early on 0, so a full table drops the shot. I don't want to keep a second template in a shared header. I'll make one non-template FreeProjectileSlot that takes a std::span<const int32_t>, define it outside the anonymous namespace in the player file, and declare it in the shared header next to FreeSlotSearch. Both tables then go through the same loop.

That call only builds if bulletDir and heavyShotDir convert to a span of const int32_t, so I still need to check their element types. The loop has to stay exactly as it is: slot 0 is never handed out, and PollKeyboard runs once per probe. A test should fill a table completely and expect 0 back. It should also clear slots 3 and 5 and expect 3, with slot 0's own value having no effect on the result.